The timeline preferences in the settings file do nothing. InvertWheelControl, ExistingTaskHighlight, TaskReadyHighlight, TimelineEventMarker, IndicatorLevel and IndicatorZoom are read into the preferences and written back, but the timeline view does not use them. A user who edits the file, for example to invert the mouse wheel or to turn off the task-ready highlight, sees no change in how the timeline draws or scrolls. These values should reach the timeline and govern it. The keys in the Preferences group of the settings file must stay the same, so existing files keep working.

Today `Preferences` holds six loose fields: `invertWheelControl`, `existingTaskHighlight`, `taskReadyHighlight`, `timelineEventMarker`, `indicatorLevel` and `indicatorZoom`. They sit alongside unrelated settings such as `logLevel` and the refresh frequencies. `writePreferences` and `readPreferences` move them to and from the "Preferences" group under fixed key names. The values make the round trip through the settings file, but they probably never reach the timeline's drawing and wheel handling. That is why a hand edit has no visible effect.

I want the timeline to own these values as one unit. The plan is a `TimelinePreferences` struct in the views layer (views/ViewOptions.h), held as a single `timeline` member of `Preferences`. The window can then give the whole struct to the time view's options in one assignment. The view never has to know the application's whole `Preferences` type. I could instead copy the six fields one by one into the view's options, but that invites drift: a seventh option added later might be copied in one place and missed in another. The header already includes app/ConnectionSettings.h, and adding views/ViewOptions.h to it gives the app layer a dependency on a views header. That direction seems acceptable, because the app already uses the views.

In this file the change is mechanical: every access becomes `preferences.timeline.<field>`. The key strings InvertWheelControl, ExistingTaskHighlight, TaskReadyHighlight, TimelineEventMarker, IndicatorLevel and IndicatorZoom must stay exactly as they are, so existing ini files still load. The `read` helper keeps its current job of writing the parsed value into the referenced field. Only the field's location changes. The `logLevel` bounds check and the frequency reads are untouched. The `ExistingTaskHighlight` write call gets long enough that it needs wrapping.

Other files need changes too. The struct definition has to move into the views header with the same defaults it has now: wheel not inverted, the three highlight and marker values at 1, and indicator level and zoom at 0. The main window has to push `preferences.timeline` into the time view's options after settings load, and probably again whenever the preferences change. Any other code that reads the old flat field names needs a look, since it will no longer compile.

The test should be an end-to-end check through a hand-edited settings file. It sets InvertWheelControl=true, TaskReadyHighlight=0, IndicatorLevel=2 and IndicatorZoom=5, opens the main window, and reads `window.timeView().options().preferences`. It then checks that each value arrived at the view and not just in the `Preferences` struct. That pins the actual complaint, that the timeline ignores the file, rather than only the read and write round trip.